The bootstrap details report has two problems with the BCa interval. First, if every leave-one-out sample fits almost exactly, all the jackknife changes should be equal and the acceleration should be undefined. When the predictors are nearly dependent, rounding noise of about 1e-11 gets past the current equality check. The report then shows a made-up acceleration (about 0.0962) and prints BCa limits that mean nothing. Second, when a BCa limit's rank lands on or beyond the smallest or largest valid change, the limit is only that extreme value. R's boot.ci warns about this case, but our text and JSON output say nothing. Both problems should be fixed so users can trust the BCa output.

`jackknifeAcceleration` currently downdates the centred cross-products to leave each case out. It records the change in R^2 for each case and returns nullopt when the spread of those changes is at most `EqualChanges` (1e-12). That bound is fixed. It assumes the R^2 of a leave-one-out sample has absolute rounding near the machine epsilon, which holds for well-conditioned predictors. When the predictors in one sample are nearly dependent, with a least tolerance t, the R^2 carries rounding of roughly epsilon over t. At a tolerance of about 1e-5 that is around 1e-11, which is well above 1e-12. So a set of changes that are really all 1 can end up one value apart from the rest, and the acceleration formula turns that noise into a definite number.

I don't want to raise the fixed bound. Doing so would hide real, tiny differences in well-conditioned data. Instead the bound should scale with conditioning. Inside the loop I'll track the smallest `SmallestPivot(C, K)` over all leave-one-out samples, starting from 1. I'll take the equality bound as the larger of `EqualChanges` and `RoundingMargin` times epsilon over that tolerance, with a margin of 64. For well-conditioned data the tolerance is near 1, so the rounding term stays far below 1e-12 and nothing changes. I need to check that `SmallestPivot` returns the tolerance-like quantity I expect for the matrix C that is in scope there. If the pivot could be zero, the division gives infinity and all changes count as equal. That is acceptable for singular samples, though `r.valid` probably rejects those before this point.

For the second problem, the BCa lambda inside `ComputeBootstrapDetails` computes the adjusted quantile and passes `adjusted * (valid + 1)` to `valueAtRank`. I'll name that rank and set a new `BCaAtExtreme` flag in `BootstrapDetails` whenever the rank is at most 1 or at least `valid`, then OR it across both limits. Those are the points where `valueAtRank` can only return the smallest or largest valid change. The flag defaults to false, so results that never reach this code keep their current output.

Three outputs need to use the flag. The bootstrap details text appends "; extreme order statistics used as endpoints" after the acceleration in parentheses. The hierarchical details text appends a comma-led version in the same place. The JSON gets `details.bca.extreme_order_statistics = true` only when the flag is set, so every other run prints exactly what it does now.

For tests, the first case uses four cases and two added predictors, {9,4,5}, {6,1,1}, {9,2,2}, {4,3,3.01}. Every three-case sample fits exactly, and dropping the first case leaves predictors that are nearly dependent. I run `RunBootstrap` to get DeltaR2, then call `ComputeBootstrapDetails` with a handful of changes placed around it. The test expects no acceleration and no BCa limits, and it streams the acceleration value into the failure message if one appears.

For the second test I reuse the straightforward-computation fixture. I first check that the normal case has the flag false and that the text contains no "extreme order statistics" phrase. Then I set five valid changes with a 90% level. There Phi(..) times 6 falls below 1, so the lower limit's rank drops under the first change. I assert that the flag is set and that the formatted text contains the exact suffix right after the rounded acceleration and before the CRLF line ending.